Every pipeline builds its own scaler contexts and frees them when it closes. A host that grabs frame after frame from file after file therefore pays for setting up the same scaler again each time. Setting one up costs about as much as converting a small picture. I would like a later pipeline to reuse a scaler that an earlier one set up for the same picture. Colours must stay exact: a picture of the same size but a different format, bit depth, colour matrix or range must still get a scaler of its own.

Today `PictureConverter::Scaler::prepare` reuses its `sws` only within one converter. It does so when the frame's format, source width and height, destination size, `color_range` and `colorspace` all match what it was set up for. Otherwise it frees the context and builds a new one. `~Scaler` just calls `sws_freeContext`, so nothing outlives the converter. By the measurement I mean to record, each set-up of tables and filters costs 0.06 to 0.15 ms, and a new pipeline on the next file pays that again even when the picture is identical.

My plan is to move those set-up fields into a comparable value type in the header, `ScalerSetUp`, with a defaulted `==`. The context creation becomes a free function, and a process-wide store holds scalers put aside when converters go. When a converter is destroyed it hands its context over, and `prepare` probably takes a matching one from there before building anew. The store is guarded by a mutex and bounded at four entries, freeing the oldest once it is full. Four covers the three scalers a width that is no multiple of 8 needs, plus another format. The store is leaked on purpose, because converters may be destroyed while the process ends.

Sharing one live scaler between converters would mean locking around every conversion, so I hand contexts over instead. The key must stay the full set-up. At 8 bits FFmpeg expresses full range through the jpeg-alias formats, but at 10 bits only `color_range` differs. A key that left out range or matrix would hand out wrong colours. The test runs pipelines one after another over limited 601, 709, 4:4:4, 10-bit limited, 10-bit full, and limited 601 again. It expects each first frame to match FFmpeg's own output with a mean difference of exactly zero.